The canvas draws lines, shapes and text directly, but it has no way to record an outline first and fill it afterwards. Callers that need GDI-style paths are stuck: beginning a path, tracing figures with moves, lines and Bézier curves, closing them, and then filling the result. Filled text outlines and shapes with holes are two examples. Bézier curves also cannot be drawn at all today. I want the canvas to support recording a path and filling it once with the current brush using the alternate (even-odd) rule. Cubic Bézier segments should work both inside a path and as plain pen drawing.

Today `moveTo` only updates `d->position` and resets `dashPhase`. `lineTo` goes straight to `deviceLine`, adding `d->origin` to both ends, and then advances the position. Nothing is remembered between calls. To fill a figure later, the canvas has to keep what was traced. That means some state on `Canvas::Impl`: whether a path is absent, being recorded, or finished. It also means a list of elements, where each element is a move, a line, a curve with three points, or a close.

I will store points in device coordinates, adding the origin at record time. That matches the GDI model: the path is fixed where it was traced, and changing the origin before filling must not move it. Recording in logical coordinates and converting at fill time would be simpler, but it would give the wrong answer when the origin changes between `endPath` and `fillPath`.

While the path is open, `moveTo` still returns and updates the position as before, and it also appends a Move element. `lineTo` appends a Line element, updates the position and returns without drawing. `polyBezierTo` takes points in groups of three. It ignores a null pointer or fewer than three points, and drops any trailing points that do not fill a group. The new position is the last point of the last complete group, `points[(count / 3) * 3 - 1]`. Outside a path, it strokes the curves with cairo from the current position, using the pen colour and a width of at least one. Coordinates are offset by half a pixel, so one-pixel strokes land on pixel centres. It skips stroking when the pen style is Null. It restores the OVER operator afterwards, because `setPaint` may have switched it for the Not raster op.

`beginPath` clears any earlier path and opens a new one. `endPath` only closes a path that is open. `closeFigure` appends a Close element when a path is open, and cairo's `close_path` supplies the line back to the figure's start. `fillPath` refuses unless the path is closed, returning false and drawing nothing. Otherwise it replays the elements into a fresh cairo path. Fill points carry no half-pixel offset, because area coverage uses pixel edges. A path that is only moves and closes has nothing to fill, so I track whether any line or curve was seen. The fill happens only if one was and the brush is not Null. The fill uses the even-odd rule and then restores winding, so other fills are unaffected. Then the path is cleared and the state goes back to None, so a second fill fails.

The header needs declarations and comments for all five calls. Text-path support elsewhere can then feed glyph outlines through `moveTo`, `lineTo` and `closeFigure` and compare the result against `textOut`.

Tests should pin down six things. Recording draws nothing. The fill lands at the recorded device position even after the origin is reset. An inner square stays empty under the alternate rule. A second `fillPath` returns false. For Béziers, `currentPosition` should be the end point. The filled region should lie between the chord and the curve, below the control points and not beyond the chord.